When the user declares the y errors known, the fit still treats them as relative. Parameter standard errors and covariances are scaled by the RMS error of the residuals. The p-values and band widths use Student's t. With known errors no variance should be estimated from the residuals. Standard errors should come straight from the inverted normal matrix. Intervals, bands and p-values should use the normal distribution, whatever the degrees of freedom. Today the reported uncertainties for such fits are misleading.

Today Step works out the RMS from the starting values' residuals and passes it to MoveParameters and CovarianceTerms. The standard errors become sqrt(Inv[i][i]) * RMS and the covariances Inv[i][j] * RMS². The critical value is always memory.tOfDegrees, Student's t for result.df. That is correct for relative weights. With problem.options.ErrorsKnown set, though, the weights already carry the absolute scale, so multiplying by the RMS double-counts the variance. The t distribution then describes a variance that was never estimated. I will not zero out the RMS or hand MoveParameters a fake degree count. Instead I pass a single factor that is the RMS or 1.0 depending on the option, and let MoveParameters take the flag so p comes from the two-tailed normal tail instead of Student's t. With known errors a df below 1 then no longer yields NaN for p. Likewise result.tCrit becomes the normal 1.96-ish constant, and the point lines' band probably follows because PointPass receives result.tCrit. result.rms itself stays reported, since goodness of fit still wants it.

CovarianceAt, the prediction band and the header comment all need the same treatment. Otherwise the next step's band or the prediction error would still use the RMS. Tests should pin three things for a known-errors fit. The standard errors should equal sqrt of the inverse diagonal regardless of residual size. p should equal erfc(|value/se|/√2). tCrit should equal the normal constant even when df is 0. The relative-errors path should stay unchanged.